Grid columns often show an abbreviated title in their header, and there is no way today to see the full title by hovering over it. Users need a tooltip on a column header that gives the full title, so narrow columns with short labels stay understandable.

CGridCtrl, a QTableView subclass, keeps per-column state such as m_colWidths, and per-cell text goes through SetItemText and GetItemText. Nothing stores or shows text for a column header beyond the heading itself. When a caller shortens a heading to fit a narrow column, the full meaning is lost. I want to add a public SetColumnToolTip(col, text) and keep the texts in a std::map<int, QString> keyed by grid column, next to the other per-column members. A sparse map fits here: only a few columns will have a tip. A vector like m_colWidths would have to grow with every column insert or delete.

The tip still has to appear on hover. That probably means answering Qt::ToolTipRole for horizontal headers in the model's headerData, or handling tooltip events on the header view. I need to check which one this class's model setup allows. Edge cases: an out-of-range column, an empty text (which should probably clear the entry), and whether keys shift when columns are inserted or deleted. A test should set a tip and check that the header reports it for that column and for no other column.